The command-line tool handles only single picture files. Given a set file (.stws), `info` and `export` refuse it as no picture file, so the frames an editor set holds cannot be inspected or exported from scripts. Both commands should read a set file and work with all of its frames.

Today `loadPicture` reads an operand and refuses anything that is not a picture file. Its callers, `info` and `export`, stop there. I want a second loader that these commands call only after `loadPicture` has failed. It looks at the bytes already held in `LoadedPicture::fileBytes` and checks them with `startsLikeSetFile`. If they are not a set, it returns false and leaves `problem` alone, so the caller reports the picture refusal as before. If they are a set, it reads the whole file again through `readInput`, up to `kMaxSetFileBytes`, parses it, and refuses it with `setFileRefusal` in the same words Open Picture uses. It then builds a `Document` with `documentOfSet`.

Standard input is the awkward case. Its bytes cannot be read a second time, so for "-" I refuse the set with a message asking for the file instead. The header has to include `model/Document.h`. `info` needs a set description, and `export` needs frame output and `--frame N`. Tests should pin down four things: a non-set still gives the picture refusal, a set on standard input is refused, a damaged set gets the Open Picture message, and a good set produces its frames in order.